The session and the transfers no longer take bundles of callbacks. They now reach the port and the window through interfaces, and a transfer reports its notices itself instead of opening dialogs. The fuzz harness for reading, writing and the sweep polls still builds function-filled link and view records and checks notices through the dialog fake, so it no longer fits. Bring the harness up to date so it keeps exercising the same paths. It should keep checking the log against the records, and check that a write's notices arrive through the transfer with no dialog popping up.

Today `Read` and `Write` each build a `TransferLink` by filling in lambdas: `channel` returns `line.port`, `log` appends to a local `QStringList`, and for reads `pumpEvents` answers the controller once after its purge while `stopped` always returns false for a `TComPort*`. `Sweeps` fills a `SessionView` with no-op lambdas and hands it to `StickSession` by value. `Write` checks the notices by collecting `line.dialogs.shown()`. All of that assumes the old shapes. `TransferLink` is now an abstract class with `channel()`, `log`, `tell`, `pumpEvents` and `stopped(const StickChannel*)`. `StickSession` takes a `StickPort&` and a `StickView&`. Notices go to the link's `tell` instead of a dialog.

I want one small link type for both directions rather than two ad-hoc subclasses. It holds the `Line`, returns its port as the channel, and keeps the log lines and the notices in lists. It never reports a stop and pumps through a replaceable `onPump` that defaults to doing nothing. `Read` sets `onPump` to the answer-once logic it has now. `Write` never set a pump or a stop, so the defaults cover it. This keeps the read's timing exactly as before: the controller's data is put on the line only when the program first pumps, after its purge. Returning `line.port` as a `std::shared_ptr<StickChannel>` assumes the line's port converts to that type. That probably holds once the port class derives from the channel interface, but it needs a check.

For `Write`, the notice check changes meaning slightly. Before, "the notices the answers call for" were whatever dialogs appeared. Now they have to be exactly what the transfer told the link, and the dialog fake must have shown nothing at all. I keep both halves in one `FUZZ_CHECK` with the same message. A stray dialog would mean some path still bypasses the link, and the harness should catch that. The log comparisons in both functions read the link's list instead of a local, and `Read` still returns that list.

For `Sweeps`, the session now only keeps references. A local view would dangle after the constructor returns, as would a temporary port source. So the view and a `ComPorts` become members declared before `session`. That order means they are built first and destroyed after the session, which is what the reference lifetime needs. The view shows nothing, since the sweep polls report through their results. Every method is a no-op, `column` returns 0, and `askSettings` returns nothing, as if the user cancelled. The sweep harness never calls the settings command, so the cancel answer is only a safe default. The pty setup and `BRINGUP_COM1` stay as they are, and `Start` still opens the default port.

I considered keeping a thin adapter that turns lambdas into the interface, so the call sites change less. But that would reintroduce the callback bundle the rest of the code just dropped, and it would hide the new `tell` path the write check now relies on. Concrete structs with overrides make the compiler flag any method the interfaces gain later.

The harness must still pin down a few things. Every read record lands in its column with its log line. The write log follows the controller's answers record by record. The count of answers matches the count in the log. The write's notices equal the expected list while the dialog fake stays empty. The sweep session must also start on the pty-backed COM1 through the new constructor without touching any window.